On POSIX, datemill gives the user no feedback. When a report cannot be written, the only record is a line in the debug log. When a folder argument is missing, is a plain file or cannot be opened, the run simply produces nothing. There is also no way to ask the program for its usage or version.

On POSIX, these problems should appear on standard error as one line each, in the usual "datemill: name: reason" form. `--help`/`-h` and `--version` should print to standard output. On Windows, `/?` should show the usage in a box, and the program should otherwise stay silent as it does now. Asking for help or the version must not count anything or write any file.

Today `LogWriteFailure` only sends a stamped line to `Dbg::Log`. `ScanAndCount` keeps the scanner's file total in a local, uses it to decide whether to count, and then drops it. `RunFolder` returns `kDone` as soon as the counts are empty, whatever the reason. `Main` goes from `Args::Parse` straight into `ReadRunOptions`. A user on a terminal therefore can't tell "nothing matched" from "that folder does not exist". A badly formed option also faults before any chance to ask for help.

For the write failure, I keep the log line and also send the user a line through a new `Platform::ShowDiagnostic`. It writes to standard error with the line end on POSIX and does nothing on Windows. The message uses the file name and the same `what` word, so it reads "datemill: a.txt: the report could not be written".

For the empty scan, `ScanAndCount` hands `fileTotal` out through a reference. `RunFolder` then asks for a reason only when that folder gave fewer than one file. I deliberately don't key this on `counts.Empty()`. Without the each switch the counts accumulate over the run, so an earlier folder can make them non-empty. Also, a folder with files whose dates produce nothing is not a problem to report. I don't check the folder before scanning either. Instead I ask after the fact with a new `Platform::FolderProblem`. On POSIX it opens the path with `O_DIRECTORY` the way the listing does and returns `strerror` text. One call then separates a missing path, a non-folder and a locked folder. I pass it the path through `LPS::ToLongPath` with `FlagExpandEnv`, which I believe is what the scanner sees. The message, though, names the argument as the user typed it. An existing empty folder opens fine, gives "", and prints nothing. Windows returns "" without asking the system.

The help and version answer belongs right after `Args::Report(Args::Parse(), ...)` and before the run options are read. That way a request for help wins over anything else on the line. The usage text and the request check live in a usage module, with a new `ShowInformation` for the Windows box and POSIX standard output. A `kWindowsConventions` constant selects which words count. The out-of-memory path stays as it is.

The test runner needs to capture standard output alongside standard error. The tests should pin several things. The exact standard-error line for the unwritable report on POSIX. That `/?`, `--help`, `-h` and `--version` give status 0, no errors and the exact output, even with a folder and other switches present, and that they write neither a report nor `Log.txt`. And that other spellings such as `HELP`, `help=yes`, `Version`, `?x` and `-H` keep their old meaning. A missing-folder case checking the strerror line would be worth adding too.